The run loop is compiled once per processor variant and picked at run time. That brings always-inline workarounds, per-variant plumbing, and test suites multiplied by every variant the machine supports, with variants skipped on other machines. The loop should be built once, specialised only by matrix form and formula. The tests should run each case once, with names and coverage otherwise unchanged.

Today UnobservedRun derives from testing_support::PerLoopVariant<UnobservedCase> and reads its case through row(). It is instantiated over the Combine of allLoopVariants() with unobservedCases(), and ByVariantAndName names each test. Once the generator keeps a single compiled loop, specialised by form and formula instead of by processor, there is no variant left to select or skip. That parameter axis only repeats identical runs. So I make the fixture a plain ::testing::TestWithParam<UnobservedCase>, read the case with GetParam(), and drop the loop_variants.h include. The trace table and the Passes tests in the engine suite need the same treatment. Whether loop_variants.h can then go entirely still needs a look for other users.

For naming I instantiate over ValuesIn(unobservedCases()) alone and use a small lambda that returns row.param.name. This file does not include param_names.h, and the lambda is enough. The names must stay valid and unique identifiers. They already formed part of the combined names, so they probably are. The test should still pin down what it did before: an observed and an unobserved TraceRun with the same settings and pump interval end in the same state and picture, now for each case exactly once.